When the play queue finishes with repeat off, the MPRIS interface keeps reporting the player as Paused, or leaves panels showing a playing track, though nothing will play next. Desktop panels and media widgets should see the player as Stopped once the queue has ended.

Today PlaybackStatus returns Playing only when the engine's mode is MCI_MODE_PLAY. Otherwise it treats any position above zero as Paused and zero as Stopped. That fits the stop button, which rewinds to the start, and the pause button, which halts mid-track. But when the last track plays out, the position sits at the end of the track, which is above zero, so it reads as Paused. I will report Paused only when the position lies strictly between zero and LengthMicroseconds(). At zero or at the length it reads Stopped. I want to check that the engine's reported position at a natural end really reaches the length and does not stop a little short.

The status also has to be pushed to listeners. The view's MCI notify handler already advances the queue when repeat is on or the track is not the last one. In the other case I will have it call UpdateAllViews with HINT_STATE_CHANGED, so the bus service sends PropertiesChanged while the view's own display stays as it is. A test should start a one-second track with repeat off, expect a "Stopped" announcement, and expect the PlaybackStatus property to read "Stopped" afterward. The existing pause test should still see "Paused".